The shell test helpers cannot test the page's content security policy. The test application always starts without one, so no test can check that every answer for page files carries the policy header or that the page obeys it. Tests need a way to start the test application with a given policy, with none still being the default.

Separately, onGtkThread waits forever when the GTK thread never runs its task, for example when the main loop is stuck. That hangs the whole test binary until the runner kills it. It should fail the test instead.

createTestApplication builds ApplicationOptions with a description, the test page's resource root and the given services. I am adding a contentSecurityPolicy parameter and storing it in options.assets.contentSecurityPolicy. The declaration defaults it to an empty string, meaning "no header", so existing callers need no change. The new page-files test passes a policy forbidding inline script. It then fetches '/', '/inline.html', '/assets/app.js' and a missing path, and expects the header on each one, the 404 included. It also checks that the module script ran and the inline script did not.

onGtkThread today puts a Job on the caller's stack. The Job holds a pointer to the task, and the thread blocks on done.wait() after g_main_context_invoke. Putting a bound on the wait is not enough by itself. If the wait times out and the task runs later, the callback would reach a destroyed stack Job and a dangling task reference. So the Job becomes heap-shared and holds its own copy of the std::function. The source gets a new shared_ptr as its data, and a destroy notify deletes that pointer. Whether the call runs late or is never dispatched, the job stays alive as long as the source needs it. On timeout I use ADD_FAILURE rather than a fatal assertion, because this helper returns void and callers may keep going.

I am also replacing g_main_context_invoke with g_idle_add_full at G_PRIORITY_DEFAULT. The invoke function runs the callback right away on the calling thread when it can acquire the default context, for example while the main loop is between two iterations. That would put the task on the test thread rather than the GTK thread. An idle source always dispatches from the loop. The timeout uses a shared patience value, which I still need to check is declared next to these helpers.